The series info window can't be closed from the keyboard. Ctrl+W and Esc should close it wherever focus sits inside it, as in the other result windows. Its "Save as..." menu item should also read "Save As..." to match the rest of the application.

Today TSeriesinfo builds Close1 with file->addAction on the File menu and gives it no shortcut. So the only way to close the window is the menu item or the title bar. An action that lives only in a menu fires its keys only through that menu. To make the keys work wherever focus is in the window, I create Close1 as a QAction owned by the window. I still add it to the File menu, and I also add it to the window itself with addAction. For the keys I call the shared GiveCloseShortcuts helper from plot_window.h, which TSheet uses too, instead of typing the sequences in each window. That keeps Ctrl+W and Esc the same everywhere.

The label changes to "&Save As...", keeping the S mnemonic. Two edge cases need care. Whatever currently connects to Close1 must still fire, since the object name "Close1" stays the same. An Esc press inside an editing widget in the window might conflict with the shortcut, which is probably worth checking. A test should show the window and focus a child widget. Sending Ctrl+W, then separately Esc, should each hide the window.